The compile-report code does not follow the project's formatting style, and neither does a related demo tool. Parameter lists are broken across more lines than the column limit requires. Short `if` guards sit on two lines where the style puts them on one. A lambda passed to `SetCompiledHook` is wrapped in an awkward way. In the demo, one include is out of order and one blank line is doubled. Each file should match the configured formatter so that later changes produce clean, focused diffs. Behaviour must not change.

This file holds ReportCompilation, AttachCompileReport, CheckCompiledTravel and ReviewCompiled. They work correctly, but their layout does not match what the formatter produces. ReportCompilation splits `int field` and the `lines` vector onto separate lines even though they fit together. The single-statement guards (`if (sourceLines)`, `if (!path) return {}`, `if (!path) return std::nullopt`) each take two lines, which the configured style evidently allows on one. In AttachCompileReport, the lambda given to SetCompiledHook is wrapped so its parameter list spills past the opening parenthesis. The cleanest break is to start the lambda on its own indented line.

I want a pure formatting pass, so I will run the formatter rather than edit by hand. That keeps the result reproducible and consistent with the other files that change with it. The demo main gets the same treatment. The StreamProgram include moves into sorted position at the top of the project includes, the extra blank line before main goes, and the long lambda call, the `overall` ternary and the printf arguments are rewrapped. The formatter also splits an if/else-if chain in that file onto separate lines. That looks inconsistent with joining the single guards here, but it probably follows from the style's rule for short ifs that have an else, so I will accept it and not fight the tool.

The risk is a semantic slip, such as a dropped pointer check or a changed return. I will review the result as whitespace-only, except for the moved include, which does not change meaning. No new tests are needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.